Scrolling long track and album lists is slow because every row repaints its antialiased rounded badges from scratch, and the curves are costly. The badges should paint much faster but look exactly as before, at any opacity and pixel density, including fractional scaling.

Right now the track delegate sets a brush, turns the pen off and calls drawRoundedRect at half opacity for each changed-tag badge. The album delegate does the same with a white pen at a quarter opacity. Rows are painted by the thousand, and each badge re-rasterises its antialiased curves, even though only a few looks ever occur. I'll add a shared painting helper, declared beside drawElidedText, that takes the rect, radius, pen and brush. Where the badge lands on whole device pixels, it draws the badge once into a cached picture keyed by its look and then copies it. Otherwise it draws straight. I prefer one helper over caching in each delegate, because both delegates need it and the cache key has to cover pen, brush, size, radius and device scale.

The tricky part is matching the result. The copy has to blend at the painter's opacity exactly as a direct draw would, both on the first paint and on later ones. At a scale such as 1.5 the rect falls between pixels, so that case has to draw straight. A test should draw a filled badge, a stroked badge, faint opacity, double density and half-pixel placement. Each should be compared against drawRoundedRect on a coloured background, painting twice so the cached path is checked too, and allowing at most one step per channel.